The test HTTP server can only send a whole body in one go, with a Content-Length, or stall partway. That is not enough to test how the client copes with hostile or awkward servers. A test needs three more kinds of answer. One is a body that arrives a byte at a time with a pause after each byte. Another is a very large body, hundreds of megabytes, that the server never holds in memory at once. The last is a body with no Content-Length that ends when the connection closes. Building a plain answer in a handler should also take less boilerplate.

The server's `Respond` builds the status line and the caller's headers. It adds a Content-Length of `response.body.size()` unless the status carries no body, and it adds "Connection: close" when the connection is not kept alive. It then sends up to `stallAfterBytes` of the body, or all of it. `Answer` hand-builds a 404 as a brace-initialised `TestResponse`. `TestHttpServer::Answer` fills the fields one by one. The listing and preview tests I am writing want handlers that return a 207 or a 405 in one expression, so both of these should become one small free function. It builds a response from status, body and headers and is declared in the header with defaults, so `Reply(404)` reads naturally.

For the big body I want the test to give a small pattern plus a total length, `repeatedLength`. Content-Length then reports that length, not the pattern size. Sending byte by byte from the pattern would be far too slow. I can repeat the pattern into a block of at least 64 KiB and send slices of it. Because the block holds only whole repetitions, each block starts at the start of the pattern, and the stream stays a clean repetition even across block boundaries. The last send is cut to what is left. If the pattern is empty there is nothing to repeat. In that case I skip this branch, though Content-Length would then still claim `repeatedLength` bytes, so tests should not combine the two.

For the trickle I send each body byte with `SendAll` and then pause. The pause must not block shutdown: a test whose client gives up would otherwise leave the server thread sleeping through every remaining byte. So the pause waits on the same `stopping` condition variable that `StallUntilStopped` uses, with `wait_for` and the `stop` predicate. It returns false when stop was set, and that ends the connection. Once the trickled body is done I return `keepAlive` as the normal path does.

For "until close", I must not write a Content-Length, and the server has to close after the body. So I force `keepAlive` false before the Content-Length and "Connection: close" lines are added, which also puts "Connection: close" into the head and makes the return value end the connection. The length computation sits after the header loop, just ahead of the Content-Length line, so Content-Length uses the repeated length when there is one.

HEAD requests and bodiless statuses already clear the body after the head is sent. The new modes must respect that too, so in that branch I also zero `repeatedLength` and reset `trickle`. Otherwise a HEAD would stream megabytes or trickle bytes nobody expects. The stall path stays as it is and is only reached when neither new mode applies. The header needs `<cstdint>` for the 64-bit length, and its file comment should mention the byte-at-a-time server.

Tests should pin these behaviours down. An answer one byte past the WebDAV limit, built with `repeatedLength`, should list nothing and leave exactly one PROPFIND on record. A handler that uses `Reply` for 405 and 200 should fall back to the index page. A trickled answer should let the server stop promptly. And an until-close body should arrive without Content-Length and end at the close.